The tuner sources, including the TunerView test file, have drifted from the project's formatting conventions. Includes are out of order, short one-line functions are spread across several lines, and long calls run past the line limit. Bring them back into line so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The test file lists "tuner/TunerView.h" alphabetically among the other project includes. The formatter convention, also applied in the controller source where "tuner/TunerToneGeneratorViewController.h" comes first, puts the main header of the unit under test first, in its own block. Since this file tests TunerView, that header moves to the top and is followed by a blank line. The namedTemperament helper is a single return statement, so the short-function rule collapses it onto one line. The same rule applies to logButton in the controller.

This is purely a formatting pass. I am not touching any logic, test names or assertions. In the other tuner sources I apply the same rules: rewrap over-long subscribe and log calls, break a ternary across lines, and reorder the audio includes alphabetically. No new tests are needed. The check is that the existing TunerViewTest cases still build and pass unchanged, and that running the formatter again leaves these files untouched.